Opening a dataset on a large query result is slower and uses more memory than it should. Each buffered record costs two separate heap allocations: one for the record and one for its value array. With hundreds of thousands of rows, that means a great many small allocations when the dataset opens and as many frees when it closes or refreshes. Loading and releasing big results should get much cheaper. Bookmarks, editing, inserting, deleting, sorting, filtering and in-memory datasets loaded from a stream must all behave exactly as they do now.

Today `DataRow` holds a serial and a `std::unique_ptr<QVariant[]>`, and `NewRow` does a `make_unique<DataRow>` followed by `new QVariant[max(fieldCount, 1)]`. Every row `LoadRows` produces therefore costs two allocations, and `Close` frees them one by one through `m_rows.clear()`. The cost is in the sheer number of small blocks. The values themselves are fine.

I'll take two steps. First, the row and its values go into one block: the `DataRow` header is followed directly by the QVariants, which are built by placement new. `values` becomes a plain pointer plus a `count`, and a custom deleter destroys the QVariants and the header. A static_assert checks that `sizeof(DataRow)` keeps the QVariants aligned. Second, while `LoadRows` runs, `NewRow` takes these blocks from a bump pool that hands out 16-byte-rounded slices of 64 KiB chunks. A request larger than a chunk gets a chunk of its own. The pool only frees memory all at once.

That is why I don't pool every row. Rows made outside a load, such as inserts or `MemDataSet` rows read by `LoadFromStream` into `m_pending`, use ordinary `operator new`. A `pooled` flag tells the deleter whether to free the block or only run destructors. A per-dataset `m_loadPool` pointer is set just around the `LoadRows` call and cleared on every path, including when `LoadRows` throws, so a later `NewRow` never writes into a dead pool. Deleted pooled rows simply leave their space until the pool goes away, which seems acceptable.

The hard rule is that no pooled row may outlive its pool. In `Open`, the local rows vector must be declared after the pool so that it is destroyed first on an exception. The pool is moved into `m_pool` only after the rows are in `m_rows`. The filter-bind failure path clears the rows and then resets the pool. `Close` does the same. `Refresh` still needs a look so it releases the pool together with the rows it drops. The destructor must clear `m_view` and `m_rows` explicitly before the member pool is destroyed, because the two are not declared in an order that guarantees it. Everything else that names `std::unique_ptr<DataRow>` switches to `RowPtr`: the `LoadRows` overrides, `m_pending` and the `SortRows` comparator. I'm also adding a `ResetFields` that clears both `m_fields` and `m_fieldPtrs`. `MemDataSet` currently clears only `m_fields`, which probably leaves stale pointers behind.

Tests should cover several cases: opening a large result, closing it and reopening it; deleting and inserting rows and then closing; a `LoadRows` that throws, followed by a successful open; a filter whose bind fails; a zero-field row; and `LoadFromStream` followed by `Open`. A memory checker should report no leaks and no use after free.